Re-exporting over an existing output file replaces it, but the new file gets default permissions instead of the old file's. A user who had restricted the old export (for example, owner read/write plus group read) loses that. Replacing an export should keep the mode the replaced file had.

Today, in encodeUntilFinished, the writer encodes into temporaryPath and then, under the mutex and after checking cancelRequested, calls std::filesystem::rename to move it over outputPath. The rename swaps in a new inode, so the name takes on the temporary file's permissions, which come from how the writer created it. Whatever mode the old output had is lost. I want to stat outputPath just before the rename. If it exists and is a regular file, I chmod temporaryPath to its st_mode masked with 07777. Skipping non-regular files is fine, because the exporter now refuses directories, FIFOs and devices up front anyway. A missing output simply leaves the defaults in place.

I treat the chmod as best effort: if it fails, the new file is still better than losing the export. This copies only the mode, not owner or group. Doing it at the rename keeps the copy close to when the mode is read. This needs sys/stat.h. The test should set owner read/write plus group read on an existing out.mov, export over it, and then expect the content to change while the permissions stay equal to that mode.